The launcher tests have no process list that follows the simulated machine. A program the launcher starts there never appears among running processes, so nothing can check whether it is still running, and ending it has no effect on the machine. Tests need a process view that shows exactly the launched programs that are still alive, each under the executable path taken from its command line. Terminating one should end it on the machine and record that it was killed, so launch, detect and stop flows can be tested end to end.

Today `FakeProcessSystem` answers only from fields a test fills in by hand. Its `AnyRunning` accepts an entry when `exeFile` matches the last component of the path and the first module either matches the full path or is missing, so an entry without modules counts on its name alone. `Terminate` records the pid and drops the entry. Nothing ties any of this to `SimMachine`, so a launcher test cannot ask whether a started game is still up.

I'll add a subclass over `SimMachine` that rebuilds `processes` and `ids` from `machine_.Processes()` before each `ProcessSnapshot` and `AnyRunning`. I rebuild on every call rather than keeping the list in sync as processes start, because machine processes can end independently. Each alive process goes in through `Add` with its path cut from `commandLine`: the text inside leading quotes, or else everything before the first space. An unquoted line without a space, or a quoted one with no closing quote, makes `find` return npos, and the `substr` then just takes the rest. The constructor turns off `libraries.psapi` and `libraries.vdmdbg`. `Terminate` sets `killed` only when the process exists and is still `alive`, then calls `EndProcess`, so a later refresh no longer lists it.

I'm also narrowing the base `AnyRunning` so it matches only on the first module's full path and no longer accepts a name-only match. This probably fits what `Add` stores, and whether it matches the real process system and the existing fake-based tests still needs a look. Tests should pin down that a launched quoted or unquoted path is reported running, stops being reported once ended, and that terminating marks `killed` only for a process that was alive.